The startup test still reaches into the program through global form pointers (Form1, ZoomForm, CalibrateForm, AboutBox) and their Delphi-style member names. It reads a flat state struct and looks up actions by names like FileOpen1 or Mag2X. The program now keeps the picture, points, calibration and table in a session, and zoom settings in the zoom window. So these checks no longer describe the program as it is built. The startup checks should reach everything through the test fixture and the program's current object names. They must keep asserting the same start state, captions, shortcuts, tooltips, check marks and menus.

Right now the startup test talks to the program through globals. Form1 gives the window title, status texts, labels, the picture widget and the data grid. ZoomForm, CalibrateForm and AboutBox are checked for visibility. The start state comes from Form1->state(), a struct with imageFileName, magnification, pointCount, stripOffset and markerColor. Actions and menus are member pointers or findChild lookups by names such as FileOpen1, CalibrateSaveAs, editCut, Mag2X, pop2X, CHW1 and popCHW1. The other test files are moving to a ProgramFixture that exposes window(), session(), zoomWindow(), calibrationDialog(), action(), find<T>() and similar helpers. This file has to follow, or it will keep depending on globals that are going away.

Most of the work is mapping each old check to where the fact lives now. The file name, point count and plot type come from the session. Magnification is no longer a window state field, so I read it from the zoom window's magnification(). The marker colour was compared with 0u and becomes a QColor compared with Qt::black. I keep stripOffset's meaning through the session's pointPositions() being empty. Calibration status comes from session().isCalibrated() instead of the dialog. The About box has no dedicated accessor, so I look it up by object name as a QDialog. The grid pop-up is a QMenu found as "tableMenu". The static Image2 placeholder becomes missingPicturePlaceholder(), with the same 153×145 size and white pixel at (2, 2).

For actions I switch the data table to the new snake_case names: file_open, file_save_calibration, file_export_text, file_export_xlsx, file_export_docx, file_print_table, edit_cut, edit_copy, edit_paste, edit_delete, edit_clear_points, tools_calibrate, file_print_picture and file_exit. The captions, shortcuts and tooltips stay exactly as they were, including the double space in "Export Data  To ASCII File". That is the point of the test: renaming objects must not change anything a user sees. The menu items that used to be ASCII1 and AdvancedPrintSetup1 become file_export_text_item and file_print_settings_item, and their texts are unchanged.

One edge case matters. The menu and zoom pop-up items for magnification and crosshair width used to be separate actions, like Mag2X and pop2X. Now both menus share one action, so view_magnification_2 and view_crosshair_width_1 each appear twice in the checked list. I keep the duplicates so the list still matches the old entries one for one; checking the same action twice does no harm. pop4X and popCHW2 likewise map to view_magnification_4 and view_crosshair_width_2. The view options test probably relies on the same sharing, because there the menu item and pop-up item columns hold the same name.

The radio check still triggers the log-log item and expects linear to be unchecked. It now asserts the plot type through session().plotType() instead of the window. The exit test puts a value in the session's data table, triggers file_exit, and expects the window hidden with no message boxes taken. Reading window().menuBar() for the top-level menu texts keeps that check unchanged in substance.

Once this is done, the test should still pin down the full start state. That means titles and visibility of the main, zoom, calibration and About windows, the zoom window staying on top, the untitled session with no points, the black marker colour, the five status panel texts, the θ and axis angle labels, the 481×401 cross-cursor picture view, the 3×101 data table and its read-only view, every action's caption, shortcut and tooltip, the default check marks, radio exclusion and the table pop-up order. If action() returns null for a missed name, the QVERIFY(action) in the commands test catches it. In the check-mark loops, though, a null would crash instead of failing cleanly, so the names there must be right.